The gold-out dialog and the money dialog each define a file-local constant named kNotesHeight inside tamrik's anonymous namespace, with different values (64 and 52). When sources are compiled together in one translation unit, this probably causes a redefinition error. Both dialogs should build cleanly together and keep their current notes-box heights.

GoldOutDialog sets the fixed height of its notes QPlainTextEdit through sizes::setFixedHeight using kNotesHeight = 64. MoneyDialog does the same with its own kNotesHeight = 52. Both sit in an anonymous namespace inside tamrik, which is harmless as long as each file is its own translation unit. If a unity or jumbo build concatenates the files, though, the two definitions probably collide. kDateFormat is also defined in both files, and it probably collides in the same way. That one needs a look, because it cannot simply be renamed per file without checking its other uses.

I'm giving each height constant a name tied to its dialog: kGoldOutNotesHeight and kPaymentNotesHeight. I considered sharing one constant, but the values really differ, so distinct names keep both heights exactly as they are. The only use of each constant is the single setFixedHeight call, which I update. A test should check that the notes widgets still have fixed heights of 64 and 52, and that the combined build compiles.